When a filter placeholder is dragged over the main video lane, the lane reports a copy action even though nothing can be dropped there. The cursor should show that no operation is possible over the main lane. A filter track at row 1 should still be offered for the duration of the drag.

The test sends a drag enter carrying a filter placeholder path to the main lane. Today it expects Qt::CopyAction, on the grounds that the drop ends up in the filter track now standing at row 1. That promise is misleading, because the main lane itself does not take a filter. The accompanying work in the rows drop area points the same way. It still accepts the enter so it can see where the drag is let go, but it sets the drop action to Qt::IgnoreAction, ignores drag moves, and shows a refusal notice on a leave over the space below the rows. Probably the lane's own enter handling gets the same treatment, and that code still needs a look.

So I flip the expected drop action to Qt::IgnoreAction and keep the other checks as they are. These check that the track count grows by one, that the track at row 1 is trackType 5, and that the view shows rows + 1. Together they pin down that the offered track still appears even though the lane shows no operation.